Windows that have a menu bar show no menu when they are displayed through the X11 backend. The X window covers only the client area, so the menu is never drawn and there is nothing to click. The X window should include a menu strip above the client area. It should draw the menu and respond to left clicks on it. Pointer input inside the client area must still arrive at the right coordinates.

At present `InputTranslator::Button` and `Motion` look up the `ShownWindow` for the X window and pass the event's x/y straight to `MouseTarget`. They treat the X window's origin as the client-area origin. Once the X window grows a menu strip on top, with `shown.menuHeight` and `Outer()` on the struct and `WindowMap` sizing the X window to the outer rect, that assumption breaks. Every client-area click would land `menuHeight` pixels too low, and clicks on the strip would reach the client window as clicks in its top `menuHeight` rows. So I subtract `shown.menuHeight` from y before `MouseTarget`. Events with y inside the strip I handle separately. A Button1 press, if the top window is `Reachable`, goes to `ClickMenuBar` with the outer rect's top-left and the x position. Other buttons, releases and motion over the strip are dropped.

The menu-strip check applies only when `GetCapture()` is null. A drag that started in the client area and holds capture must keep receiving events, even when the pointer strays up into the strip. Its y then goes negative, which is what Windows would report for a captured pointer above the client area. I keep `Reachable(top)` as a guard so a disabled or modal-blocked window ignores menu clicks. A test should pin down three things. First, a client click at X y = menuHeight + k arrives as client y = k. Second, a strip press opens the menu rather than posting a button message. Third, captured drags over the strip still deliver messages.